The Count menu's captions are a braced list written inline, with nothing tying them to kCounts. If a count is added, removed or reordered, the menu can silently show the wrong caption or check the wrong item. A mismatch should fail at compile time instead.

Today setupCountMenu finds the index of m_context.count in kCounts and passes it as the checked item. The captions go to addChoiceMenu as an inline initializer list of three tr() strings. The checked index and the action in mnuCountItem_Click probably assume that caption i matches kCounts[i], but nothing enforces that. A drift between the two lists would only surface at runtime, as a mislabelled or wrongly checked menu entry.

I'll build the captions in a std::array, letting class template argument deduction size it. Then I'll static_assert that its size equals kCounts.size(), with a message stating the ordering rule. That needs kCounts.size() to be usable in a constant expression, which it is if kCounts is a constexpr std::array; this still needs a look. The captions then reach addChoiceMenu as a QStringList built from the array's iterators. The file also needs to include <array>. The assertion only checks the count, not the order, so the message documents the order. The check itself runs at compile time, so no runtime test is needed for it.